A WAV whose header promises more audio than the file contains is read as if it were complete. A conversion then reports success on a fragment. The reader should report the length the header promises while still delivering only the frames actually present, so the shortfall can be caught downstream as a truncated source.

Right now, when a WAV header claims far more data than the file holds, the reader quietly takes what is there as the length. In the existing test, a 2000-frame tone with an inflated header reads back with both length and frames equal to 2000. Nothing downstream can tell the file was cut short, so a conversion finishes and passes the fragment off as the whole. I want the reader to keep the header's claim as the announced length, 25,000,000 in this test, and still return only the 2000 frames that exist. The conversion can then compare the two and fail with error 62, the same error it gives when a source is cut short during reading.

Clamping the length and flagging truncation somewhere else would need a second channel. Keeping the promise as the length reuses the existing truncation path. The test should pin down both values. The conversion side probably needs a look so that the job's message reports how much of the announced audio was present and no output is committed.